The same JSON-string escaping and CSV-cell quoting helpers are written out separately in several export files. There is a copy in this keyed-table export, another in the spreadsheet export, and a third in the period-sheet export. Any fix to escaping has to be made in every copy, and the copies can drift apart. There should be one shared definition that every exporter uses, and the output should stay byte-for-byte the same.

Right now this file has its own jsonString in the anonymous namespace. It wraps the text in quotes and escapes the quote character and the backslash. It writes \n, \r and \t in their short form and writes any other character below 0x20 as \u followed by four hex digits. jsonBytes uses it both for Text cells and for the keys. The period-sheet export has an identical jsonString and an identical csvCell, and the spreadsheet export has its own csvCell. Nothing ties these copies together, so that is how they would drift.

Since exactNumber already lives in core and jsonBytes already calls core::exactNumber, I put jsonString and csvCell next to it. I declare them in the same header with short comments and move the bodies there unchanged. Each caller then drops its local copy and calls the core version. The spreadsheet file probably needs to include core/Formats.h. This file probably gets the header already through whatever brings in exactNumber, but I'll check that. I considered keeping a per-file copy inside each namespace, but that keeps the problem. The behaviour has to stay exactly the same, so tests should pin down the escaping of quotes, backslashes, newlines and other low control characters. For csvCell they should check that text is quoted only when it contains a comma, a quote, \n or \r, and that quotes are doubled.